The batched step has to give the same motion as plain steps when one mass point is listed in two springs: one early in the list, which the batched walk takes in blocks, and one later, after a link edited by hand. The walk then goes along the links, and there it must not clear that point's force a second time. No test covers this case yet.

The existing hand-edit tests check that the batched walk matches plain steps when links are edited anywhere in a block. They do not check a point that carries force from the blocked part of the walk and is then met again after the walk drops to following links. That is where I expect trouble. If the link walk treats a point as untouched and resets its force, the anchor loses the pull of its first spring. Plain steps would keep it, so the results would drift apart. Whether the stepping code really does this still needs a look. The test is how I find out, and how I keep it fixed.

I build the case from the scene that onKey('3', 0, 0) sets up. I make a free anchor with make<MassPoint> and hang two springs on it to corners 5 and 6 of leadCube. I splice the first in right after the springList head, so it lands in the first block. I append the second at the end, so the walk only reaches it along the links. editLinkByHand(Walk::kSprings, 40) at step 10 forces that fallback. expectSameAsPlainSteps over 20 steps then pins the anchor's force, and so its path, to what plain steps give.